When the host saves a project on its own thread while the user keeps editing in the GUI, an edit made during the write is missing from the saved data. Yet the save still clears the unsaved mark. The host then believes the project is saved and the edit can be lost. The unsaved mark should stay whenever a change arrives while the project is being written.

Right now the component's own save form writes the memory API's data through MAPI_saveViaStream. Once the bytes reach the stream whole, it calls component->setDocumentDirty(false). That call clears the flag no matter what happened in between, so an edit that lands after the data was taken but before the clear is lost from the host's view. The fix is for the save to take the document's change count under the memory API's lock, in the same critical section as the data. That lock is the one writes hold while they mark the document. Afterwards the save clears the mark only if the count has not moved. Guarding with the lock alone is not enough, because the stream write and the clear happen after the lock is released.

To do this, saveDataStream needs the document itself, not the component. So documentOf moves out of the anonymous namespace and becomes a public static on the component class, declared here with a forward declaration of NS_Utilities::TDocuSaveLoad. A null document simply leaves the mark alone. Tests should cover an edit made while the count is written and one made while the data is written. In both cases the mark must stay and the saved project must hold the old value. A quiet save must still clear the mark.